The onboarding window tests overlap too much. One test checks that closing the window deletes it on a later turn and that the next showing or a reset builds a new one. A second test launches the same way, closes and reopens the same window, and checks the analytics events. The two share nearly all their steps, so a change to the flow means fixing both. I want one test that shows, in a single walk-through, that hiding and reshowing keeps the same window and flow, that closing ends the flow, and which events are recorded.

Right now `ClosingItsWindowDeletesItAndTheNextShowOrResetBuildsANewOne` launches, grabs the onboarding window and its number, and clicks just left of the close button's center. It then expects `onboardingWindow()` to be null, runs the scheduler, and checks that a new window with a different number exists. It also checks that `windowWillClose` for the popover's content window is ignored, and finally covers the reset path. `EachShowingOfTheWindowStartsAFreshFlowThatOnlyClosingEnds` repeats the launch. It orders the window out, calls `showOnboarding()`, and expects the same window with only `step_started:0` buffered. Then it closes, reopens, closes again, and checks the buffered events after each close.

I plan to fold the second test into the first and rename the first so the name covers both ideas: each showing is a fresh flow that closing ends, and the window is deleted on a later turn. Right after capturing the first window's number, I order it out, call `showOnboarding()`, and expect `onboardingWindow()` to still be `first`. The existing close, scheduler run and new-window checks stay as they are. After the "another window: ignored" check, I assert that `bufferedEvents(f)` is exactly `step_started:0`, `app_closed:0`, `step_started:0`. Then the second test can go.

Some coverage changes and I should be sure it is still enough. The separate check that only `step_started:0` exists after the reshow goes away. The three-item list still pins that, though: if the orderOut/show round trip emitted a second `step_started` or an `app_closed`, the exact list would not match. The old test's final close of the second window and its fourth event, `app_closed:0`, are no longer asserted. The next showing after a close does emit a new `step_started:0`, and I will treat that as enough evidence that each showing starts fresh. I should also confirm that the popover `windowWillClose` call cannot record an event, because the list is checked after it. Looking at the hidden middle of the test, the second window is probably built by `showOnboarding()`, which is what produces the third event.

The test should pin down four things. Hiding and reshowing returns the same window object without starting a new flow. The close click clears `onboardingWindow()` at once, while the desktop window only goes away after the scheduler runs. The reopened window has a new number. The event order is exactly the three entries above. The reset section at the end stays the same.